The existing file-reader test only checks one fixed pattern of reads across buffer refills and large blocks. That leaves untested whether any mix of small reads, reads spanning buffers, skips and runs larger than a buffer gives exactly the bytes, counts and positions a reader over the same bytes in memory gives. A file reader that quietly drifts from the in-memory reader would corrupt parsing, so I want a test that holds the two to the same results over such a mixed walk.

ByteReader has two sources: one opened with OpenFile, which refills an internal buffer from disk, and one built straight over a byte vector. The existing test, FileReadsAcrossBufferRefillsAndLargeBlocks, only covers a few chosen patterns. Off-by-one errors at buffer edges, in skips that land past the current buffer, or in reads bigger than the buffer only show up under particular interleavings. The simplest reference is the memory reader itself, since it has no refill logic.

So I write a differential test. It makes a file of a little over 9 MiB, filled with bytes from a small fixed-seed LCG so any failure can be reproduced, and walks it with both readers over the same random sequence of operations. Most steps are short field reads of 1 to 64 bytes. Some are reads of up to about 3 MiB, which cross blocks or exceed a buffer. The rest are skips of up to 2 MiB. After each step the test compares the return values of read and skip, the bytes delivered, and position(). Both output vectors start filled with 0xEE, so a short read that leaves bytes unwritten still shows up as a mismatch rather than passing by accident.

The 17-byte tail makes the size deliberately unaligned. Near the end, reads and skips run past the last byte, which checks that both readers clamp the same way. The loop stops at 3000 steps or when the memory reader reaches its end, and the test then expects both readers to report atEnd.